When every driver item a client reads already has a value no older than the freshness bound, the read still waits on the answer condition before returning. A read that the cache can fully serve should come back at once. It should not sit in a wait that nothing will wake it from any sooner.

Today ItemCache::Request returns a bool that is true only when it pushes a new first read onto FetchQueue. It returns false both when the entry is fresh and when a fetch is already queued. LineWorker::Read uses that bool only to decide whether to notify WorkReady. After that it always does Answered.wait_until with the answered predicate, up to requested plus kLongestClientWait. The bool cannot tell "fresh, nothing to wait for" apart from "someone else's read is pending", so Read has no way to skip the wait. I make Request return a three-way result instead: Fresh, Queued and QueuedAlready. I prefer this to adding a second query on the cache because the decision is already made inside Request.

Read then notifies only when some item came back Queued. It skips the wait only when every driver item came back Fresh. Items that are not driver items are ignored in both checks, so a read with no driver items at all also counts as fully fresh. Any other callers of Request probably need a look, since the return type changes. A test should pin down three cases: an all-fresh read returns without waiting, a QueuedAlready item still causes a wait, and the notify fires only on Queued.